The file-reading code and its test still carry old names that clash with the rest of the code base. The whole-file reader is named after an old "Main" routine with an unexplained "FSO" suffix, the byte-order-mark check is named like a yes/no question even though it returns which mark a file starts with, and both use PascalCase where the rest of the code is moving to camelCase. Several headers also sit in folders that no longer match the module layout. The test should use the clearer names and the new locations without any change in reading behaviour.

Right now the FileChunks test reaches the reader through ReadFileToStringFSO and checks the mark with HasByteOrderMark. The first returns every chunk of a file as a QStringList and files failures on an ErrorReport. The second gives back a ByteOrderMark value that the decode test compares with QCOMPARE against an expected mark. It throws PlatformError when the file cannot be read, and it refuses a FIFO without blocking. Neither name says what the function does. "FSO" has no clear meaning in this code base, and "Has" suggests a bool when the function returns a mark. The headers are also split strangely: Steps lives under app, PlatformError under platform, and the byte-order-mark, input-file and UTF-8 decoder headers under extract, even though only the chunk reader belongs there.

I am renaming the two functions to readFileChunks and byteOrderMarkOfFile. That fits the camelCase style being applied elsewhere in the same sweep: scrambleText, isExistingFolder and collectSubfolders. The low-level pieces move into their own modules. Steps and PlatformError go to kernel, and ByteOrderMark, InputFile and Utf8Decoder go to platform, so extract keeps only FileChunks. I could keep the old names as thin aliases for a while. That would leave two spellings of the same call across the project and hide any caller I forget, so I am renaming outright and letting the compiler list the callers. The declaration in the FileChunks header and the definition in its source file change along with the test.

The reader's report location needs care. The source file builds its Steps with a hard-coded "Main.ReadFileToStringFSO" string, and the header comment quotes that same text. Once the function is renamed, that literal would be easy to "fix" by accident. It moves behind a named constant, ReportLocation::readFile. The test still compares the report's location against kLocation and expects line 100, and I am leaving that expectation alone. The point of keeping it is to confirm that the rename does not change what is reported: the location text and the line number should stay exactly as they are.

The edge cases are already covered by the existing tests, and they have to keep passing unchanged. An empty path, an absolute path, and a missing file each give an empty list and one report. A FIFO is refused with "Not a regular file:" and no wait. A file made unreadable under PermissionsBindRoot gives "Cannot open …: Permission denied". A read error partway through keeps the chunks read before it and is reported once. A failure on the first read of /proc/self/mem gives a "Cannot read" report. The mark check must throw PlatformError in the same cases where the reader reports a failure, including the FIFO case inside finishesWithoutWaitingOn.

The test slot hasByteOrderMarkFailsLikeTheReader keeps its current name. That is harmless, but it now refers to a function name that no longer exists, which I can tidy separately. The include order in the test changes to follow the new paths. Other tests that include PlatformError, such as the FolderWalk and TextScrambler tests, need the same path change. Any remaining callers of the old names, probably in app code, still need a look.

For testing, the full data-driven suite should run unchanged apart from the names. The decode rows check both the detected mark and the joined text. The chunk rows check chunk sizes. The failure rows check the description, the location and the line. If all of these pass, the rename and the move changed no behaviour.